Softmax, VzSoftmax and LogSoftmax each carry their own copy of the scalar max, exp, sum and normalise loops. The copies are slow and differ in small ways: Softmax bounds the exponent at -64 and VzSoftmax does not. The three operators should run on one shared, faster row and column kernel. Each operator keeps its current semantics, including Softmax's -64 bound. Callers can accept a change of a couple of ulps in the results, which the tests should state rather than demanding bit equality.

VzSoftmax::Forward currently walks each outer block with the softmax axis as its outer loop. It keeps a scratch vector of size inner. It takes the running max over the c channels, writes expf(x - max) into y, sums those into the scratch, inverts the sum, and scales y by it. Softmax and LogSoftmax repeat the same row logic inline, one row of width elements at a time. Softmax clamps x - max at -64 before the exp and divides by the sum. VzSoftmax does not clamp.

I want one kernel header that all three operators include, with <cmath> dropped from the two softmax files. VzSoftmax has two cases. When inner is 1 the channels are contiguous, so that block is just a row, and I call softmax::SoftmaxRow with clamp_at_minus_64 set to false to keep its unbounded behaviour. Otherwise I call softmax::SoftmaxColumns with c and inner. It takes over the strided column work and whatever scratch that needs, so the per-call std::vector goes. Softmax calls SoftmaxRow with the clamp on. LogSoftmax uses RowMax and ExpRow for the sum, then writes (x - m) - log(sum).

The existing early returns stay in place: zero-sized dimensions, then null pointers. The shared kernel will likely vectorise, and it may reorder the sum or multiply by a reciprocal instead of dividing, so bit-exact expectations become ulp-bounded. That applies to the -64 bound test and the LogSoftmax test, which move to WithinUlp with a margin of 2. Tests should still pin that Softmax bounds the exponent and VzSoftmax does not. They should also pin that the inner == 1 and strided paths agree with a scalar reference across wide rows, and that last-axis Softmax still matches VzSoftmax.